Transaction timestamps arrive as UTC text such as "2024-03-31T03:30:00Z". Some valid timestamps come back as invalid when their clock time falls in the local daylight-saving gap. In Athens, the one from that night is lost. Every well-formed UTC timestamp should convert to the right local time, and malformed text should still be rejected.

Today convertTimestamp hands the whole string to QDateTime::fromString with a literal 'Z' in the format, and only then calls setTimeSpec(Qt::UTC). The parse happens as local time. A wall-clock time like 03:30 on 2024-03-31 does not exist in Athens, so the result is invalid and the function returns an empty value, although as UTC it is simply 06:30 summer time. The repeated autumn hour is probably open to the same kind of local-time reading before the zone is fixed. Switching the spec after parsing cannot fix a value that never parsed. The zone has to be part of the construction.

So I match the text strictly with an anchored pattern and parse the date and the time separately. I build QDateTime(date, time, Qt::UTC) and then call toLocalTime(). I check both parts, because QDateTime would quietly treat an invalid time as midnight. The pattern keeps the format strict: no blank instead of T, no missing Z, no offsets, no fractional seconds, no one-digit fields, no trailing blank. Hour 24 and month 13 still fail their validity checks. The tests need a row for the gap, a row for the twice-occurring hour, and each of those rejections. Each valid row should also check its expected Athens clock time.